Building a spreadsheet sheet from a list goes wrong when one of the list's objects is taken as a column but the list has no column by that number. The constructor then reads the edit style of a column that does not exist, before the start of the column array. Such objects should be handled without that out-of-range read. Separately, the date-format helper is used only inside this file, so it should not be part of the module's public interface.

In the ListSheet constructor, when an object is treated as a column, I take s.column from list.columnNumber(object) and at once index list.definition().columns[s.column - 1] to read its edit style. That style decides whether the source is Coded (a DropDownDW edit or a non-empty code table) or a plain Column. If the lookup finds nothing, columnNumber probably returns 0, or at least something not above 0, and the index then falls before the start of the array. I plan to read the edit style only when s.column > 0 and otherwise have no style. A missing style means Coded can't apply, so the source becomes Column. That keeps one code path and avoids dropping the source, which would break the rule that m_sources runs parallel to m_sheet.columns. Whatever later reads values through s.column still needs a look to check it copes with a column number that is not valid. A test should build a list with an object naming no real column and check that the sheet builds, with that source as Column.

spreadsheetDateFormat is declared in the header but only used here, so I move it into the anonymous namespace, keep its doc comment beside the definition, and drop the header declaration.